In the main window run tests, each test has to remember two separate setup steps: first point the output folder at a fresh subfolder of the temporary directory, then show the window and load the inputs. If making the output folder fails, that failure is recorded, but the test still goes on to build and show the window and pick a preset. Setup should be one step that takes the output folder name along with the inputs. It should stop as soon as anything in it fails, so one test-side failure check covers all of setup.

Today `useOutputFolder` creates a named folder under `m_dir` with `QDir().mkpath`, wrapped in `QVERIFY`, and stores it through `ZuApplication::instance()->settings()->setOutputFolder`. Each test then builds a `ZuMainWindow` and calls `prepare`. That shows the window, waits for exposure, opens the preset chooser and adds the input folder. The tests check `QTest::currentTestFailed()` only after `prepare`. When `QVERIFY` fails inside `useOutputFolder`, it only returns from that helper. The window is still built, shown and driven through the chooser against a folder that does not exist before the check finally stops the test.

I want to fold the output folder setup into `prepare` and give it a fourth parameter, the output folder's name relative to the temporary directory. The mkpath and the settings call then come first in the function. A failed `QVERIFY` there returns from `prepare` before the window is shown, and the existing `currentTestFailed()` check in each test catches it. The three tests, `addChooseConvert`, `mergeIntoOneFile` and `stopEndsEveryFfmpeg`, pass "out", "merged" and "stopped" in place of their separate calls. I considered keeping the helper and adding a failure check after each call, but that adds boilerplate to every test and still leaves two steps for a new test to remember.

The order changes slightly. The output folder is now set after `ZuMainWindow` is constructed rather than before, though still before the window is shown and before the preset chooser runs. If the window reads the output folder from settings in its constructor, the new value would not be seen. I need to look at how the window and the run pick up the output folder before relying on this. Probably they read it when conversion starts. The declaration comment also needs rewording to say that `prepare` now sets the output folder first.

No new test is needed, since this only reshapes existing setup. What matters is that all three tests still pass, each writing into its own output subfolder, and that a failure in making the folder ends the test before the window is exercised.